When a stroke ends, the undo history keeps the tiles the stroke changed. The memory for those tiles is mapped in only at that moment. Each fresh huge page then costs a page fault that can take the system milliseconds, and the next stroke waits for it.

That memory should already be mapped in before each stroke ends, made ready in the background. This should hold for the first stroke, for the twentieth, and for strokes past the history's limit. A stroke that is refused memory should still leave the document as it was. The stroke-undo tests should prove all of this.

At present the undo tile pool maps each chunk itself with SxMapAtHugePage of one huge page, keeping a 32-bit free mask per chunk. A chunk is mapped only inside Take, when no chunk has a free slot. That happens during EndStroke, on the thread the user is drawing with. The first touch of that huge page faults, and the stroke's end pays for it. Emptied chunks are given back, so the fault can come again on later strokes, not just the first.

The program already has a way to pay such costs on a low-priority worker: ready pixel buffers made by SxPrepareReadyPixels and picked up by the mapping call. So I let the pool take its chunks through SxMapPixels(kChunkBytes), which hands over a ready buffer when one exists, and free them with SxUnmapPixels. A chunk now has to be at least kSxOwnMappingBytes, so the free mask becomes an array of 64-bit words, with a count helper and a freeSlots() accessor. I prefer this to prefaulting inside the pool at stroke end, because that only moves the same cost around. Keeping empty chunks forever would work against the pool's habit of letting emptied chunks go.

The document must say how much to prepare, and it is the natural place to know, since it sees every stroke's tile count. So Document remembers the largest count of tiles a stroke has kept, updated in EndStroke just before Record. strokeMemoryWanted() returns how many chunks of kChunkBytes are still missing. The target is room for that largest count, or a chunk's worth before any stroke, less the pool's free slots and the chunks already ready, rounded up to whole chunks. A stroke larger than every earlier one can still come up short. I accept that, since guessing higher wastes memory the photo buffers need.

In the app delegate, mouseRelease posts a delayed job after the frame that shows the stroke's end, but only if a stroke was really in progress and memory is wanted. That job runs the preparing on its own future at the lowest priority. If a previous worker is still running, it is left alone, because the next stroke's end asks again. waitForBuffersAhead must also wait on this future. PrepareBuffersAhead drops everything ready before making buffers for the photo's size. It therefore has to make the wanted chunks again, plus the ones it is dropping, and it makes them first because they are few and soon needed.

The test must start and end with SxDropReadyPixels, because ready buffers are global state. A picture of 20 by 17 tiles lets a zigzag over the whole picture keep more than a chunk's worth. Before the first stroke, the test expects exactly one chunk wanted. It then runs 24 strokes, which is more than the history's limit, and every fifth one is a zigzag over the whole picture. Before each stroke it prepares what is wanted, and then expects nothing more to be wanted.

After each stroke that is no larger than the largest so far, the test checks two things. The stroke's tiles must fit in the free slots plus the ready chunks. The number of ready chunks consumed must equal the ceiling of the tiles beyond the free slots, divided by the slots per chunk. That second check relies on Take filling existing free slots before mapping a new chunk. Finally the test asserts that some stroke did exceed a chunk's worth, so the growth path really runs. The file's header comment should mention this guarantee too.